When a quiet check finishes, its result line in the menu bar's top-right corner often cannot be seen, and the sign-in expiry notice there has the same trouble. The corner should grow to show whichever labels are visible, so users actually see the check result and the sign-in warning.

The top-right corner of `m_menuBar` holds a widget with `m_lblPruefung` and `m_lblAnmeldung`. `showCheckLine` sets the elided text and makes the label visible, and `showSignInState` shows or hides its notice. Nothing else happens after that. QMenuBar sizes its corner widget only when the corner is set or shown, so a label that becomes visible later gets no room and stays clipped to nothing. I add a small `layOutCorner` helper that calls `adjustSize` on the corner and then sets it again with `setCornerWidget`, which makes the menu bar redo its layout. I call it from both places where label visibility changes. I prefer this to giving the corner a fixed minimum width, because it also gives the space back when labels hide. The helper assumes a corner widget is always installed; I need to check the constructor to confirm that.

In the check-line test, I want to pin that the label is really in sight, not just `isVisible()`. Its `visibleRegion` bounding rect should end up wider than 100 pixels, and I'll use QTRY because the layout settles asynchronously.